The viewer's slide show is not wired up in the program's entry point, so starting a slide show from the viewer does nothing useful. The slide show, with its step to the next image and optional background music, should work from the main window's dialogs.

Today main builds the MainWindow, takes its ViewerDialogs and connects the wallpaper, properties/about and print commands, but nothing connects the slide show. MainWindow already tracks slide state through setSlideShowState and reports slideRunning and fullScreenActive, but no code drives it from the dialogs. The supporting pieces are arriving elsewhere. MainWindow gains a lazily made music() player and a dataFolder() accessor for where the music list lives. The browser helpers gain imageAfter, which wraps to the start of the list and returns the selected image itself when it is the only one. So the remaining step is a single hookup, connectSlideShow(&window, dialogs), declared in a new slideshow.h.

I follow the existing connect* pattern rather than building the slide logic inside MainWindow. That keeps main as the one place where features get attached. The slide show needs the window, not just the dialogs, because it uses music(), dataFolder() and setSlideShowState. I call it after the wallpaper hookup and before the others, though order probably does not matter. A test should pin down that the next slide comes from imageAfter, including the wrap to the start and the single-image case. It should also check that an empty result stops the show, and that the music player is created only when first asked for.